When a fill range is made with the keyboard (set the anchor, move to the target, press the pick key), Ctrl+Z should take the whole fill back in one step and Ctrl+Y should reapply it in one step, the same as a mouse-made fill. Today nothing checks this. A keyboard user who undoes a fill should not have to step back through it cell by cell.

The test keyboardEditsAsTheMouseDoes already drives a fill from the keyboard. It presses the arrows up to the anchor, sets a colour, moves to the target and presses the pick key. It then checks that the resulting palette equals the one made by the mouse, that the anchor is cleared, that targetIndex is the target, and that neither side logged errors. It never checks undo. So if the keyboard path pushed each cell as its own undo step, or pushed nothing, the test would still pass. I want the keyboard fill to be exactly one undo step. Whether the keyboard path really groups the fill that way still needs a look in the code that handles the pick key. If it does not, that path has to change to record the fill as a single step.

For the test, I save keys->state().palette just before the move to the target and the pick key. First I assert that the mouse palette differs from that saved palette, so the undo check is not trivially true. Then I send Ctrl+Z to the focused widget and expect the palette to match the saved one exactly. Then I send Ctrl+Y and expect it to match the mouse result again. Using firstPaletteDifference means any mismatch reports the first cell that differs.